Clients that open a connection, send the first bytes of a request and then trickle the rest can hold every listener instance. Today only clients that have sent nothing at all are dropped after a while. Once any byte arrives, a connection keeps its place until the read timeout, which defaults to a minute. A handful of slow senders can therefore keep new requests waiting behind them. The listener should cap how many connections may be mid-arrival at once, and at that cap it should drop the oldest slow one. The cap should be configurable as Server\MaxArrivingConnections.

Right now a worker adds itself to `slots.silent` from inside the request-thread lambda. It takes itself off the list as soon as `WaitForRequestBytes` returns, before `ReceiveRequest` has read the frame. `EvictSilentClient` walks that list oldest first. It stops at the first entry younger than a second and shuts down the first entry whose descriptor has no input waiting. `WaitForSlot` only holds the listener back while `open >= m_maxInstances`. So a client is tracked only until its first byte arrives. After that it holds an instance, unnoticed, for as long as the read timeout allows. Only the limiter decides when the request may work; nothing else looks at a stalled upload.

The fix is to keep a connection on the list until its request has arrived whole. That means erasing the entry only after `ReceiveRequest`, and storing the whole/not-whole result. The permit rule stays as it is: a request that does not arrive whole still reaches `RunRequest` with no limiter, so it gets its read error page. I also want the entry counted from the moment of accept, not from whenever the pool thread happens to start. Otherwise the listener could accept past its cap while threads are still spinning up. So the listener thread inserts the entry and passes the iterator into the lambda. If `RunOnRequestThread` throws, the catch path has to erase that entry before closing the client.

With slow clients now on the list, the plain silence check becomes wrong. A worker in the middle of `ReceiveRequest` may have drained every byte available so far. `WaitForInput(fd, 0)` would then time out, and the client would be treated as silent. So each entry gets a `begun` flag, set under the mutex once `WaitForRequestBytes` returns. Entries with that flag set are skipped by the silence rule. A second rule handles slow clients. While walking, I remember the oldest non-evicted entry that is at least a second old. If no silent client was dropped and the non-evicted count is at or above `maxArriving`, that oldest slow entry is shut down. Entries younger than a second are never touched, so a burst of fresh connections just makes `WaitForSlot` loop on its 200 ms wait. `WaitForSlot` gains the matching condition: it also waits while the arriving count is at the cap.

I considered simply lowering the read timeout. That would cut off honest large uploads on slow links even when nothing else is waiting. Dropping every slow client would be worse for the same reason. Dropping only at the cap, and only the oldest, leaves slow senders alone while there is room for them.

The cap is read once in `Run`, under the mutex, from Server\MaxArrivingConnections with a default of 64. A value that is not positive, or that is above `kMaxInstances`, falls back to the default. If there are no server settings at all, the default is used. Evicted entries stay on the list until their worker erases them, so they are left out of the count. Shutting down a connection that has already begun arriving makes its read fail, and it then ends through the existing error-page path.

Tests should set a small cap, open that many connections that each send a partial frame, and wait past a second. Then a new connection should be accepted and the oldest slow one dropped. A truly silent client should be dropped ahead of a slow one. A request that arrives whole below the cap should run with its permit as before. Settings values of zero or above the instance limit should fall back to the default. A failed thread start should leave no entry on the list.